Two test files each define their own copy of an error sink. It stands in for the program's error handler while it lives and records the message of every error passed to it. The copies are identical, so they can drift apart and must be fixed twice. The tests should share one definition so that any test reporting through the error sink uses the same behaviour.

The buyer search test, a_search_failing_behind_more_is_reported_and_the_dialog_stays, declares a local struct RecordingSink inside the test body. Its constructor makes itself current via ui::ErrorSink::setCurrent, its destructor resets the current sink to nullptr, and handle() appends ui::ExceptionHandler::messageOf(error) to a QStringList. The dataset test in kvr::test carries a RecordingErrorSink with the same members and behaviour. I am moving that struct into a shared test support header, support/RecordingErrorSink.h, so both tests use it. It needs to keep the kvr::test namespace and the messages member name, since callers probably read sink.messages.

In the search test I swap the local struct for test::RecordingErrorSink and drop the ErrorSink and ExceptionHandler includes, which the new header now brings in. The other file loses its in-file definition in the same way. One thing to keep: the sink resets to nullptr rather than restoring any previous sink, so nested sinks still won't work. The existing assertions on messages should pass unchanged.